A path's vertex box is kept in two separate fields: the box itself and a flag saying whether the box has been measured. They can fall out of step. A box can be read while the flag says it is unknown, or the flag can be set without a real box. The box should exist only once it is measured, so that code cannot read a stale or default box. The tests that set or clear the box need to follow this.

Right now `ViewPath` holds `vertexBox` as a plain array of two `ViewPoint`s, zero-initialised, next to a `vertexBoxKnown` bool. `NoteVertexBox` clears the flag, measures, and sets both only when every vertex is finite. Every writer has to keep the pair in step. The tests show how easy it is to get wrong: `TurnedBox` assigns the box and then has to remember to set the flag before it reads the corners. I'm folding the two into one `std::optional<std::array<ViewPoint, 2>>`. An unmeasured box then simply has no value, and reading it means dereferencing, which makes the "known" check explicit. I could have kept the flag and added an accessor, but that still leaves two fields to drift apart. The optional says it directly.

The header needs `<optional>`. `NoteVertexBox` resets the optional at the start, and on success it assigns the pair, which now carries the "known" state by itself. That covers the empty path and the non-finite return. In this test file, three places change. The spots that cleared the flag call `reset()`. `TurnedBox` drops its flag line and reads through `*path.vertexBox`. The drawing code that checks `vertexBoxKnown` probably needs the same rewrite, so I'll search for the old name. The existing tests should still pin down that drawing with a known box and an unknown box gives the same picture.